The accessibility test that checks every dialog's controls carry names does not cover the channel-import dialog. Unnamed controls there would go unnoticed by screen-reader users and by the test suite. The data-driven test should also check the import dialog.

The data function dialogControlsHaveNames_data adds one test row per dialog name. It loops over a hard-coded list of strings that ends at "differences", and each string is passed to dialogControlsHaveNames. The import channels dialog is not in that list, so its controls are never checked for accessible names. The simplest fix is to add "import channels" as one more entry, so that row gets the same named-controls assertion as the others. The longer list no longer fits the old wrapping, so I reflow the initializer list, and the existing entries stay the same.

The row string has to match whatever key the test body, or the helper it calls, uses to build or look up the dialog. I still need to check that lookup and probably add a branch or factory entry that can construct the import dialog. The import dialog itself may also need accessible names on any controls that lack them. Then the new row passes, and it will catch later regressions.